Reading a .csv workbook should turn a cell into a number only when it is a plain decimal, such as 12, -1.5, .5, +3 or 1e5. Text like nan, inf, 0x10, " 12 ", 1e400 or 12abc must stay as text. Malformed CSV must still be refused, not read in part.

Today .xlsx, .ods and .csv all go through readWithOrcus with a PackageKind. For CSV, preparedCsv turns every line end into LF and refuses text after a closing quote or an unclosed quote. Then orcus_csv parses the text, and orcus decides which fields are numbers. That leaves the number rules to a library I don't control, and orcus probably accepts forms I don't want. CSV also keeps carrying that workaround only to suit orcus's parser. So I'll split the entry point. readPackage keeps the zip path through orcus and no longer needs the kind argument or the orcus_csv include. readCsv becomes a separate reader that handles the BOM, LF, CR LF and a lone CR, quoting, and numbers itself. readWorkbook then calls the one that matches the file.

A number is an optional sign, digits with an optional fraction (a leading dot is fine), and an optional exponent. It has no surrounding spaces and must give a finite value, so 1e400 stays text. A quoted "7" still counts as a number, and -0 gives 0. The tests should pin down the full list of accepted and refused forms. They should also add `""x` to the malformed cases, and the existing BOM and line-end tests must still pass.